The HTTP server has three behaviours that need to change. First, every answer carries "Access-Control-Allow-Origin: *", even answers from the base-folder fallback that serves the user's own files. Any other origin can therefore read those files, when only the dashboard's own origin should. Second, a gzip-compressed string answer is sent chunked with no Content-Length, so clients that cannot handle chunked bodies cannot read it. Third, a handler that throws drops the whole connection. It should answer 500 and keep the connection usable for the next request.

Today allow_any_origin sets the CORS header on every response. In status_and_headers the gzip flag alone decides the framing: when it is set the server writes Content-Encoding, Vary and Transfer-Encoding: chunked, and no Content-Length. When a handler throws, the server tears down the connection, and the test reflects that: it opens a fresh client for each of "/throws" and "/offload-throws" and expects the request to throw. I want the fallback answers to go out without the CORS header, compressed string bodies to carry their compressed length, and a failing handler to produce a 500 on a connection that stays open.

For CORS, the response gets a cross_origin flag and allow_any_origin only sets the header when it is true. Each route then decides whether it can be read from another origin. The API and the /images, /screenshots and /favicon paths keep "*". The base-folder fallback, including its 404s and its 405 for "/api/nothing", leaves the header out. This is cleaner than stripping the header again in the fallback handler. For framing, I separate compression from how the end of the body is marked by adding a Framing of Length, Chunked or Close, plus an explicit length argument. A string body is compressed up front and its real size is passed in. Chunked framing stays for streamed bodies, and Close covers HTTP/1.0 streams. The 204, 304 and below-200 statuses still get no Content-Length.

The tests need to pin down several things. The gzip answer to "/api/health" must not be chunked, and its Content-Length must equal the size of the received body. The static-route and 405 tests must expect no CORS header on fallback paths. A single client must get 500 from each throwing path and then "ok" from "/ok" on the same connection. The offload path matters here too, because there the exception surfaces on another thread and still has to become a 500.